The library's public headers, including the chain app-data header, declare functions such as CHAIN_delete_app_data and CHAIN_delete_vertex_app_data without marking them as exported API. Programs built against the shared library may therefore fail to link to them. Every public declaration should be reliably exported.

Right now this header pulls in chain_types.h, quorn, cmem and ring, then declares the geometry-type typedef and the app-data functions with no export annotation at all. Whether these symbols are visible from the built library depends on the build's defaults, not on the header. The sibling headers are the same: plain C declarations, C++ classes inside Korvo::Cam, an extern "C" block and bare enums. I want one shared mechanism, probably an export header providing begin and end macros, applied the same way everywhere.

I could put a per-symbol macro on each function or class. But that touches every declaration, is easy to miss for new ones, and fits awkwardly on enums and typedefs. Wrapping the whole declaration region is uniform. I include the export header first. I open the region only after the other includes, so the quorn and velte headers are not pulled into our export scope, and I close it at the very end of the file. Because these blocks contain namespaces, the macros probably must not expand to an extern "C" block. I still need to check how they are defined. A test should build the shared library and confirm that a separate consumer can link against CHAIN_delete_app_data and the Korvo::Cam classes.